The processor still owns a temporary snapshot-zone stub. It holds only the snapshot chainer's MIDI switch and the zone base note. The real chainer parameters (the "snapshot_chainer_" ids) have no owner, and the routing test lists them as a known gap. The shared sequencer-control model is also reached through the main engine and only exists once the engine has been built. I want the processor to own both the sequencer-control data and the full snapshot chainer data. Every chainer parameter should be routed and stored exactly once, and the MIDI map zone should keep working with its existing settings.

Right now the header declares a nested SnapshotZone struct. It is a ParameterIdRecord that only knows "snapshot_snapmidi" and stores it into snapMidi, with snapshotZoneBase starting at 129. The MIDI map code reads snapMidi and snapshotZoneBase from it. The shared controls model is a heap-allocated SnapshotModelAdapter that wraps mainEngine->getSeqCtrl(). Because of that, the engine has to be constructed before setSharedControlsModel can be called. The ownership test has to reach into the engine to count seq-ctrl ids, and it skips every snapshot_chainer_ id.

I'll make SeqCtrlData and SnapshotChainerData plain members of the processor. SnapshotChainerData keeps the same field names, snapMidi and snapshotZoneBase, so the MIDI map call sites only need the member name changed. With seqCtrlData owned by the processor, seqCtrlModel can become an ordinary SnapshotModelAdapter member like the acid, step16 and hexa models, and the unique_ptr goes away. Member order matters here: seqCtrlData is declared well before the adapter that refers to it. The engine then takes its data through a connections struct (seqCtrl, chainer, trigger, recorder). This lets me build it after addOwners and initParameterIdLists instead of using it as the data source. The engine reports step, chain position and recorder state through atomics. The Values can only be set on the message thread, so I'll add a publishEngineDisplays helper that copies them across; how it gets scheduled still needs a check.

The routing test should count seqCtrlData and snapshotChainerData ids directly. It should drop the chainer exemption and require exactly one owner for every chainer parameter. snapshot_snapmidi must still reach snapMidi. The settings-file tests should read snapshotZoneBase from the new member. A new test should check that shared-control depths stored through a response curve come back unchanged after a snapshot switch, so the curve is not applied twice.